Failures from address parsing, connecting and listening reach callers only as message strings. A caller that needs to tell a malformed address from a refused connection or a port that cannot be bound has to match on the text, and that is brittle. Each such failure should carry a machine-readable kind next to its message, in line with the rest of the project. Listening should also take a caller-chosen number of waiting connections, where today it is fixed at one. Existing callers must keep today's behaviour unchanged.

Today splitHostPort, connectTcp and listenTcp report every failure through Result::failed or Opened::failed with a string only. splitHostPort can fail in three ways: an IPv6 form with no "]:", a port that is empty, non-numeric, longer than five digits or outside lowest to 65535, and, when not listening, an empty host. connectTcp fails either when getaddrinfo fails or after every candidate address is tried, using the last errno, which starts as ECONNREFUSED. listenTcp fails the same two ways. Nothing in the result says which case happened unless the caller reads the message.

The rest of the project now has error codes. The fallible header lives under an error directory, fail takes an Errc and a message, openFailure returns an Error with NoSuchDevice, DeviceBusy or DeviceRefused, and the RFC 2217 paths use NotRfc2217, Stalled, Closed and LineFailed. This file has to follow, because the old string-only failed overload is probably gone or about to go. I give each function one code. Every splitHostPort failure gets BadAddress. Every connectTcp failure gets CannotConnect, whether resolution or the connect loop failed. Every listenTcp failure gets CannotListen. I don't split resolution failures into a code of their own. A caller cares whether the address is malformed, unreachable or cannot be bound, and the message still carries the gai_strerror or strerror detail. The message text stays the same word for word.

I considered deriving finer codes from errno, such as refused versus timed out. I left that out. The header says connectTcp gives up after 5 s, and the loop keeps only the last errno, so a finer code would describe the last candidate, not the whole attempt. A single CannotConnect is honest about that.

The backlog is the second part. listenTcp hard-codes listen(fd, 1), and the comment ties that to serving one connection at a time. I add an int backlog parameter and default it to 1 in the header, so every current caller still gets a backlog of 1 without being edited. I rewrite the comment so it explains why 1 is the default, not why 1 is the only choice. Negative or zero values go straight to listen(), and the kernel treats those in its own way. I don't clamp them, because the default keeps the normal path unchanged.

Other changes have to go in with this. The header needs the new signature and the fallible include path. It also gains Socket::release, which probably serves a caller that hands the descriptor elsewhere. That caller lives outside this file. Callers that read failure() need to move to error(), as the transport code already does. Any place that passes listenTcp's result on should still build with the default argument, but I still need to check each call site.

Tests should check the codes, not only the messages. A bracketed address with no "]:" should give BadAddress. So should a port of 0 when connecting and a port of 65536. So should an empty host when not listening, while an empty host is accepted when listening. A connect to a closed local port should give CannotConnect with "Connection refused" in the text. Binding a port that is already in use without SO_REUSEPORT should give CannotListen. One test should open a listener with a larger backlog and check that several connects are accepted into the queue before any accept. The message strings should stay as they are today so that existing expectations keep passing.